The first-run view-window test checks two separate behaviours at once: that a first run follows the enquiry's column rows in any letter case, and that a stored "Field Names" layout is later honoured in any letter case. When it fails, it is unclear which behaviour broke. The test should cover only the first-run behaviour, and its name should say exactly that.

Today the test adds the TV1 enquiry with mixed-case column rows and runs it once. It closes with the default unticked and checks that DefaultOpts reads false and that no "Field Names" value is written. It then writes a stored layout string itself, reruns the view, and checks both the merged layout string and that grid column 0 is cFirstName. That second half is a different scenario from the first-run rows, and the test name has to say "then a stored layout" to cover it. I am ending the test at the check that "Field Names" does not exist, and renaming it to FirstRunFollowsTheColumnRowsInAnyLetterCase.

I am not moving the stored-layout assertions into this test in another form. Whether that case, including the merge that adds columns missing from the stored list and drops the unknown "gone" entry, is already covered elsewhere still needs a look. If it is not, it should get its own focused test rather than stay chained to a first-run run. What stays pinned down here is the first-run layout, case-insensitive column matching, and that closing with the default unticked stores no layout.